When a scan makes small reads close together (chunk headers of small frames, a few KiB apart), the fast backend serves them through its memory mapping. Every page it touches costs an address-translation miss, which is expensive under a hypervisor, so these scans are slower than they need to be. They should instead be served from a larger block read ahead of them. Reads and looks must still behave exactly as plain stdio does. That includes a file cut short while open, and a file that is only partly in the page cache, where every byte must still arrive.

Today the fast reader chooses between two paths for small reads, based on a running average of the distance between them. When reads are far apart, each is a 128-byte positioned read. When they are close together, they go through the moving mapping window. That second path was picked because one page fault serves a dozen headers. The cost it ignores is that each page touched in the mapping is also a translation-cache miss, and under a hypervisor that miss is expensive. A plain read of a large block avoids it, and that one block serves hundreds of headers plus the looks into their data.

So in the dense case I want small reads and short looks to come from a block of about 128 KiB, filled the way the next header read would fill it. I only want to leave the mapping window for other looks. I'm not just widening the window or tuning when it remaps, because the per-page cost stays as long as bytes are reached through the mapping. Keeping the sparse path at 128 bytes matters too, since a large block there would copy payload nobody reads.

The file being shortened while open needs care. A block filled after the cut can come back short, and that has to surface the way a lost mapped page does: a failed read with eof set, and no crash. I'll add a shortened-while-open case in which a scan reads 8 bytes every 3500 bytes, so the dense path is active when the cut happens. That case also has to pass the existing tests for reads beyond the new end. The behaviour does change in one respect. The look at 1 MiB taken before the cut may now fill a block starting there, and a later look 8 bytes further on can be answered from that block with the old bytes. I think that is acceptable, since those bytes were already read, and I'll say so in the test's comment. The failing look then has to land somewhere no block read before the cut could cover, so I'll move it half a MiB further, well past one dense block.

The partly cached file is the subtle case. The block fill is meant to ask for cached bytes first, and that request can return short exactly where the cache ends. A short answer there is not the end of the file. The bytes have to be read again from disk, including for a look that starts before the cache boundary and runs past it. If that is gotten wrong, the scan stops early or reports a failure in the middle of a perfectly valid file.

The test for that writes 4 MiB one page at a time, so the cache holds it in pages it can drop individually. It then fsyncs and drops every other 32 KiB with posix_fadvise. It checks with mincore that the first page is resident and the first dropped page is not, and skips the test if the system ignored the request. It then scans each cached stretch in 3500-byte steps. The last header sits 100 bytes before the cache end, and a 4096-byte look follows it, so every fill meets the boundary. Every read and look has to match the content, and the file must not end up failed.

Other parts need updating as well. The reader's comments should describe the new choice. The header of the other test suite should say that close-together reads come from a block read ahead, with the mapping kept for other looks, and that block edges as well as window edges must behave as stdio does.